When a node is attached to a directory tree and its ancestors are still unlinked, each ancestor folder climbed to is checked for emptiness. For deep chains this is slow, because the check walks the chain again at every step. The check can also be wrong, because a folder that now holds a freshly linked child may be judged empty and stop the attach early. Attaching should stay correct and fast for deep paths.

Attach climbs from the node toward tree.root. At each step it links the current unlinked node to its parent, and it stops when the parent already has a parent. When the search type's rules do not attach every node, a directory that IsEmptyFolder reports as empty ends the climb. The first step is fine, because the node itself may truly be an empty folder. After a link has been made, though, every folder we climb to contains the node we just linked. Calling IsEmptyFolder there is wasted work, and it probably scans the subtree, so deep chains cost quadratic time. Depending on how it judges a child, it may also return early and leave the chain half attached.

So I keep a local flag that becomes true once a parent link succeeds, and I skip the emptiness check while it is set. This is cheaper than making IsEmptyFolder smarter or caching its result. The normal-files filter check for non-directories is left alone. Tests should cover a deep chain under a non-attach-all search, which must attach fully, and a lone empty folder, which must still be refused.